Two places check whether a phone number has the usual "358-9111" form (three digits, a hyphen, four digits): the layout checker and the vCard exporter. Each keeps its own copy of the check. They should share one definition so the rule cannot drift between them.

Today the layout checker has an isNumberForm that takes a std::string_view, with its own isDigit helper, in an anonymous namespace. The vCard exporter keeps a near-identical isNumberForm that takes a const std::string&, with its own isDigit. Both require size 8, a hyphen at index 3 and digits everywhere else. I want one inline definition in the table header, next to kSlotCount, since both files already work against that table. It takes std::string_view so std::string callers still convert for free. That means including <string_view> there, and folding the digit test into a local lambda so no stray isDigit leaks into the header. The comment should say that numbers in other forms still load. The check only decides warnings and TEL formatting, not acceptance.

Both local copies go, and I need to confirm that no other isDigit caller in either file depended on them. A test should pin down that "358-9111" matches. It should also pin down that a wrong length, a missing hyphen at position 3, or a non-digit elsewhere does not match.